The namecards-db subcommands each catch and report failures their own way. Some catch std::exception and some do not, and there are two separate error types for card files and datasets. Failures should be reported the same way everywhere: one "namecards-db: message" line on stderr and exit status 1, whatever the subcommand.

Today runImport and runDuplicates each wrap their bodies in try blocks. runImport catches dataset::DataSetError, CardFileError and std::exception and formats the line itself through printErrorText. runDuplicates catches only the first two and goes through printError. The export code throws CardFileError in some places and DataSetError in others. The statement helper used to report its own CardFileError, and it is moving into dataset as Statement. That leaves one error type, DataSetError, so the handling can live in one place. I am adding runReporting next to printError. It takes a std::function<int()>, returns the callable's result, and on DataSetError or any std::exception prints through printError and returns 1.

I pass the callable a lambda rather than keep the per-command try blocks, because the blocks would drift apart again. Callers must now return 0 from inside the lambda. Early returns such as importer's oversize branch still return 1 from inside it.

Other things to change: the throws still left in these files, and this file needs DataSetError.h.

Tests should check that a failing write or an existing output file without --force prints one prefixed line and exits with status 1. They should also check that a plain std::exception is now reported by duplicates too.